When an archive has no picture of its own, the ZIP tab shows the screenshot from the map inside it. Opening a UMOD installer shows no picture at all, even when one of its maps has a screenshot. Installers should get the same map-screenshot preview as archives. A map with no screenshot should say so rather than leave the picture area blank.

Today `showMapScreenshot` takes a map path and reads it with `readMapFile` off the window's thread. When the read finishes, it drops any result that is stale by checking `m_session.archives().preview().mapPath`. Installers never go through this: `umodRead` sets the name, description and path, and the picture is left alone. An installer's maps sit inside the UMOD file itself, so a file path can't describe where to read from. Also, the session's preview map path is probably not what identifies an installer. So I'm making the function take a key plus a read callable, and I'm remembering the wanted key in `m_shownMap` so the staleness check no longer depends on the session. On the UMOD side, `readUmodMap` walks the installer's maps in place and stops at the first one that has a picture; otherwise it keeps the last map read. The preview options move into a shared `previewOptions()` helper. An empty `why` falls back to `kNoPictureText`.

The test opens three things in turn: a zip and an installer, each carrying a 2×2 white screenshot, and both should show white at the centre; then a zip holding a map without a screenshot, which should show the no-picture text.